The voxel drawing tests each build their own expected OpenGL call strings, their own cube face table, their own call-by-call comparison and a hand-linked voxel cloud with static nodes. The overlay, lighting and viewer tests repeat the same kind of helpers. The documented call sequences therefore live in several copies that can drift apart, and a mismatch is reported differently in each file. I want the voxel tests to take their expected sequences, voxel tables and trace comparison from the shared test support, so every file checks against one description of what the library must emit.

The voxel test file currently does everything itself. A `num` helper formats floats the way `apitrace dump` prints them. `color`, `vertex` and `normal` turn those numbers into call strings. A `Face` table lists the six faces with their normals and corner signs. `append_cube` unrolls one voxel into a normalize enable, a quads begin, six colour/normal/four-vertex groups and an end. `expect_calls` walks both lists and reports the first differing call, or, if none differs, the count. Test data comes from a `Cloud` struct whose five `VoxelNode`s are chained by hand. `install` hands them to `set_liste_voxels`, and the cube test builds two more static nodes and its own table. The overlay test has its own `call3`/`vertex`/`colour`, and the viewer test its own PNG reader and projection. All of these describe the same library behaviour independently.

The trouble is duplication, not a wrong result today. If the float formatting or the face order ever needs correcting, it has to be found and fixed in each file, and comparison failures read differently everywhere. I want one place that states the documented sequences: the point pass, a single voxel cube, and the bounding cube. I also want one comparison that every trace test uses.

So the voxel file should include `library_calls.h`, `trace.h` and a new `voxel_table.h`. Expected traces come from `vt::points_calls(voxels, size)` and `vt::voxel_cube_calls(voxel, edge)` and are compared with `vt::same_calls(want, got)`. A `vt::VoxelTable` built from lists of plain `vt::Voxel` values stands in for the hand-linked nodes. It exposes `nodes()` for the raw nodes the library walks and `in_order` for the voxels in traversal order. I considered only moving `append_cube` and friends into a header as they are. Building the table from a list of lists is cleaner, though: the empty lists 1 and 3 become visible in the data, and nobody has to wire `next` pointers by hand.

Several details need care. The tests currently call `install()` or `set_liste_voxels` inside the traced child after `open_window`. With a table object constructed at the top of the test, installation probably happens in the constructor, before the window exists and in both parent and child. I need to confirm that `VoxelTable` does install itself, and that setting the table before a window exists is harmless. The objects are no longer `static`, so the table must stay alive until the test body ends; it does, because drawing happens inside that scope. The "no node was written" check used one `memcmp` over a contiguous array. Now I copy `nodes()` into a vector of `VoxelNode` and compare node by node, which also names the node that changed. The copied `next` pointers still point into the live table, so a byte comparison is still meaningful.

The empty-table test expected five repetitions of point size 2, begin points, end. That expectation becomes five copies of `points_calls({}, 2)`, so the helper must emit exactly that triple for an empty list. The cube test keeps its extra checks on `calls_named(calls, "glVertex3f(")`: 96 vertices, and the collapsed pass sitting on the centres. So `vt::Calls` has to stay a vector of strings that `calls_named` accepts.

The other files move the same way. The overlay test uses `bounding_cube_calls` and `matrix_near`, the lighting test uses `same_calls`, and the viewer test uses the shared image and projection code. What the tests should pin down stays the same. Points come out list 0 head to tail, then list 2, with colour before vertex. Each cube is one normalize enable plus one quads pair, with six faces in the documented order. Empty tables still emit the point size and an empty begin/end. No node is modified by drawing.